New images are to carry a UDF 2.01 bridge alongside ISO 9660, so the writer has to produce UDF descriptors, identifiers, names, path components and timestamps. Today all knowledge of that on-disc layout lives inside the UDF reader as private constants and bare byte offsets. A writer built separately would have to copy it, and the two could drift apart. Images written that way might fail to read back. The layout, tag checks and CS0/timestamp decoding should have one home that reading and writing both use. Existing callers of the decoding functions must keep working, and anything written must decode back exactly.

The reader defines its own copy of the UDF layout. It keeps the tag size, the extent-length mask, the extent types in the top two bits, the ICB file types and the identifier characteristics as file-local constants. DescriptorCrc, CheckDescriptorTag, DecodeCs0, DecodeDString, DecodePathComponents and DecodeTimestamp are defined here and declared in the reader's header, next to kUdfBlockSize and the TagId enum. ReadEntry and the folder walk read fields at bare offsets: 27 for the file type, 34 for the ICB flags, 56 for the information length, 168 or 208 for the extended-attribute length, 176 or 216 for the allocation descriptors, and 84 or 92 for the modification time. A file identifier is read at 18, 19, 24, 28 and 36 and has a fixed part of 38 bytes.

A writer needs exactly these numbers, plus the inverse of every decoder. If it restates the offsets on its own, a mistake on either side produces images that one half accepts and the other rejects. Tests would not catch that unless they round-trip every field. So the layout moves into a shared format header in the same iso::udf namespace. The decoders, the tag check and the CRC move out of the reader and go there too, next to the encoders the writer will add. The reader's header includes the shared header and drops its own declarations, so code that reaches DecodeCs0 or CheckDescriptorTag through the reader's header keeps compiling. The TARVELIN_API exports have to stay on the moved declarations. kCharParent, kCharDeleted, the tag ids and kUdfBlockSize are still used here, so the shared header must supply them under the same names.

I could leave the decoders where they are and have the writer include the reader's header. That ties a writer to a reader's internals, though, and the offsets would still be bare numbers in two places. Named offsets grouped per structure (fe for file entries, fi for file identifiers) make the plain/extended choice readable. They also give the writer the same names for the same bytes.

Every named offset has to equal the number it replaces, including the ones derived from others. The child's block and partition reference sit 4 and 8 bytes into the ICB long_ad, so that field's offset must be 20 for 24 and 28 to come out unchanged. The identifier's total size must stay 38 plus the implementation-use and name lengths, rounded up to four. I'll put that rounding in one helper so the writer pads identically. The fits check keeps the unrounded sum, and the loop still needs the fixed 38 bytes before it reads any length.

The CRC keeps its byte-at-a-time table, since it runs for every file entry read. The timestamp keeps its handling of a type-1 zone: 12 signed bits, honoured only within ±1440 minutes. Otherwise the offset is zero and the time is read as UTC.

The test should round-trip what will be written. CS0 should stay 8-bit for Latin-1 and switch to 16-bit past 0xFF. A surrogate pair is either kept whole or dropped when the byte budget is small. Names longer than the 255-byte field are cut to it. Path components should cover rooted, relative, "..", "." and non-ASCII paths, and d-strings should come back unchanged. A local-zone timestamp with hundredths should come back equal, with type 1 in the high nibble. Finally, a tag finished over its bytes should pass CheckDescriptorTag at its own location and fail at any other.